The emulator's status-line signal is named `event`, the same name as QObject's virtual event handler, so it hides that handler and invites compiler warnings and confusion. Give the signal a distinct name, `notice`, that connectors use instead, with the same lines delivered.

MeterEmulator reports human-facing lines such as "port PATH" and "unplugged WHY" through a signal called `event(const QString&)`. Because QObject already declares a virtual `event(QEvent*)`, this declaration hides the base member inside MeterEmulator. That probably triggers overloaded-virtual warnings and makes `&MeterEmulator::event` read as if it referred to Qt's event machinery. Renaming the signal is simpler than adding a using-declaration to bring the base overload back, because it removes the ambiguity for anyone reading a connect call.

I rename the signal to `notice` in the header, keeping its comment and argument, and change the three emit sites: the port's `failed` lambda, `plug` after a successful open, and `unplug`. The connection in `main` to `say` has to follow. The message text and the order of emits stay the same. Other callers connecting to the old name still need a look. A test should check that plugging emits "port " followed by the path, and that unplugging emits "unplugged " followed by the reason, both through `notice`.